Outgoing mail has two header problems. The Date line writes the year in two digits, e.g. "Wed, 19 Feb 03", where RFC 5322 asks new messages for four. Replies also copy the request's Message-ID into In-Reply-To and References on a single line, however long the ID is. A long ID then pushes those lines well past the usual 78 columns. The Date header should carry the full year. Those two headers should stay within 78 columns when the ID allows it, so strict mail software accepts the replies.

Today dateLine formats the year as time.year % 100 with %.2d, so 2003 comes out as "03" and 2000 as "00". The obsolete two-digit form is only tolerated on input, and a reader has to guess the century. The fix is to pass time.year itself through %.4d. The day name and month lookups and the zone offset stay as they are. The expected strings in the date-line tests, the single-part and two-part fixtures and the fuzz harness's expected header must all change from two-digit years such as "03" to four-digit ones such as "2003". The test that takes the first 42 characters of the composed text now needs 44. The header comment on dateLine should show the four-digit example.

In replyHeaders, the In-Reply-To and References lines are built by format with the raw inReplyTo between angle brackets, with no thought for length. I plan a small helper that builds "Name: <id>". It returns that when the line is at most 78 columns. Otherwise it folds before the "<", so the ID sits alone on a continuation line starting with a space. An ID has no whitespace to break at, so folding before the bracket is the only legal fold point. If the ID alone is still too long, that second line stays long. A job's ID holds at most 255 characters, far under the 998-character hard limit.

I will also pass the ID through headerValue, as other header values probably are, and take it by view. Tests should pin the boundary: an ID whose In-Reply-To line is exactly 78 columns stays on one line. One character more folds In-Reply-To while References, one character shorter, still fits. The fuzz harness must mirror the same rule.